With `--progress json`, a program run on a chip that is not blank first reads the chip on the same bar as the transfer that follows. That read step can end below its total. Its last line should report `done` equal to `total`, so consumers see every step complete.

Today only `Finish` closes out a step that stopped short. It runs only for a successful exit, checks the Transfer and Programming bars, and writes a final line if `written` is not `Total()`. `SetUp` simply resets the step for a bar. So when the overprogram check's read is followed by the transfer on the same bar, the read step's last line can stop short of its total, because the writer may report its end before the last progress byte. A bar is set up again only after the step before it on that bar succeeded, so that step has moved every byte. I will pull the close-out into a private `FinishStep(bar)`. It does nothing if the step never started or already wrote its total. Both `SetUp`, before resetting, and `Finish`, on exit 0, will call it.

A failed run still leaves the last step's `done` where it stopped. The header comment has to say that `done` reaches `total` when a later step on its bar follows or when the run succeeds. The JSON test should add a row running `program --yes` on a chip holding a pattern but not blank. It should check that every step's final line has `done` equal to `total`. The existing rows should keep the blank chip.